The Get and Send Screens actions report success or failure as an inverted bool, where true means refused or failed. That invites misreading at every call site. They should report a proper transfer result the caller can test for success. A closed port should carry the warning text as its reason.

Today screens::RxScreens and screens::TxScreens return true when the port is closed or the transfer failed. So the menu handlers in ScreensSection read `if (!RxScreens(...)) loaded(...)`, a double negative that is easy to get backwards. ScreenTransfer's GetUserScreens and SendUserScreens now yield an Outcome. The Setup and Program sections are moving to the same style. So the screens wrappers should return that Outcome directly rather than collapse it into a bool. For a closed port they should return a PortGone outcome whose reason is the same text shown in the warning box.

In ScreensSection the handlers flip to calling `.ok()`. `changes().loaded(Part::Screens)` and `changes().saved(Part::Screens)` still run only on success. Behaviour is unchanged: a refusal or failure still leaves the change tracking alone. The header comment needs rewriting. The fault-matrix tests should check that `outcome.ok()` agrees with whether the log's last line reads "FINISHED GETTING SCREENS." or "FINISHED SENDING SCREENS.".